In the item wizard's question page, the select-limit and time-limit edits can show a stale number. Suppose the author clears a limit on one question, or types a rejected text such as "x", and then moves to another question whose limit equals the up-down's current position. The edit then keeps the old text and does not show that question's limit. Whatever the author types next builds on the wrong number. Each edit should always show the limit of the question, or of the answer's question, being shown.

Today ShowLimitControls sets the up-down's position when SetPositions is true. It writes the edit's text itself only in ViewMode. In edit mode it relies on the QSpinBox to update the line edit. The spin box only pushes text to the edit when its value actually changes. Take this case: question 1 has a time limit of 45, the author clears question 2's limit with Backspace, and then returns to question 1. The up-down may already stand at 45, so setValue(45) does nothing and the edit stays empty. The same happens when the edit holds a rejected "x" in the select limit. Typing then continues from the empty text rather than from "45". When SetPositions is false, as on an answer's page, nothing writes the edit at all, so it can show another question's number.

I'll pull this into one small helper used for both limits. It sets the up-down when asked. It writes the edit whenever it sets the position, and also whenever the limit is set, even when positions are not being set. Writing the edit in every mode is simpler than trying to force the spin box to re-emit. Nudging its value, for example, would fire change handlers and could write a limit back into the step. The defaults stay as they are: 1 for select and 30 for time. When the limit is unset and SetPositions is false, the edit is left alone, because it is hidden then anyway. The ViewMode special case disappears, since the general rule covers it.

A test should follow the user path. Set both questions' time limits to 45, clear the second with Backspaces, and go back to the first. It should then expect "45" in the edit, and typing "0" should give 450. It should check that the answer page shows "450". It should also check that a rejected "x" in the select limit leaves the limit unchanged, and that the edit shows that limit again after switching questions. Finally it should check that the saved file keeps these values.